A view at rest on a video currently gets its picture from a separate thread. That thread opens the file again and waits for the decode, which can take up to a minute if the decoder hangs. The engine should instead show the held frame through the video it already has open, and never block for long. When the frame's picture is not ready yet, it should show the previous picture and be told once the right one arrives. The test fakes have to follow this.

In the test header, the fake decoders override VideoDrawStill(const CStillVideo&, HDC, CStillWait&), return false and draw nothing. The engine interface is dropping CStillVideo, CStillWait and VideoDrawStill in favour of VideoShowFrame(handle, frame, notify, message). That call answers true when the frame's own picture has been decoded. Otherwise it redraws the previous picture, answers false and posts the message later. The fake must therefore override the new signature. I'm giving it m_showFrameResult, defaulting to true, so tests can choose either answer. When the answer is true the fake sets m_videoFrame to the frame; when false it sets frame − 1. It logs the call, including whether a notify window was passed.

The fake canvas currently keeps only the top-left pixel of each frame. A video drawn at an offset or cropped would not show up in that pixel, so I'm adding m_watched, defaulting to (0, 0), and having SetFrame record the pixel at that point. The AVI writer keeps sampling (0, 0). Tests should cover both answers from VideoShowFrame, the logged notify flag, and a watched pixel inside the video's area.